Saving the lining table in the catalogue dialog can silently destroy data. If a catalogue file was read only in part, because rows beyond the cap were skipped, long lines were cut, or reading failed, saving writes back just the table and drops everything that was not read. The planner should be asked before that happens and should be able to decline. The warning after loading should also name the actual reason. At present it always claims there were too many entries, even when lines were only shortened. A failed save must not be treated as a success.

Today loadCatalogue reads the category's file, or one the user picks, with readLiningCatalogue. It fills the table and shows the error or the single "mehr als %1 Einträge" warning whenever result.truncated is set. btn_SaveTabClick always writes tableRows() to the category's own file. It does not know whether that file was read completely. The read result now has partial(), which is true when truncated or an error is set, so a row, line or size cap, or a failed read, all mean writing back would replace the file with less than it holds.

I plan to remember the absolute path of the last catalogue that loaded partially, in m_partialCatalogue. I clear it at the start of every load and when a save succeeds. On save I compare the absolute path of the target with it. I ask a yes/no question only when they match and the file still exists. A table loaded from some other partial file and saved to the category's own file loses nothing in that other file, so no question is needed there. If writeLiningCatalogue returns an error, I show it and return without clearing the marker. The file may still hold the old content, and the next save should ask again. I prefer a stored path over a flag because the table's source and the save target can differ.

For the post-load warning, I keep the row message for results where the row count reached MaxCatalogueRows and truncated is set. Any other truncation gets a message about lines longer than MaxCatalogueLineLength being shown shortened. How the reader reports the new file-size cap still needs a look, since that case would currently fall into the line message. The picked-file check moves from isFile to exists. A folder or FIFO then reaches readLiningCatalogue, which is documented to refuse such paths with an error instead of waiting, so the user sees a message instead of nothing happening. That error also marks the path as partial, so a later save over it asks first.

The test should cover several cases. A complete file saves without any question. Files over the row cap or with an overlong line must ask, and answering "Nein" must leave the file byte-identical. "Ja" writes the edited table. A flush failure with ENOSPC must give exactly one error ("Kapazität der Diskette/Festplatte erschöpft"), keep the old contents, and leave no stray temporary file in the folder.